When a plate scrolls inside a room shorter than its content, its view sometimes comes to rest with a row sliced through, at the bottom edge or the top. It happens after the content grows or shrinks under a view scrolled to its end, for example when rows at the end are hidden or rows get taller, and after the room itself gets shorter or taller. A resting view should always begin and end between rows, so nobody is left reading half a line. That should hold in all of these cases, not only when the plate first opens.

Today `PlateView::rest` handles a view left scrolled where the content has since moved. If no explicit `at` is given and the top edge cuts an item, it asks `Fold::scrollTo` for an offset that shows the span from `from` to `from + most`. It then uses `Fold::fall` from `from` to bound the view's height and sets the scroll bar to `from`. I see two gaps in this. First, `scrollTo` can return an offset whose top still cuts a row when no offset clears both edges. Second, the bar may refuse `from` because the scroll area has not yet grown its range. In that case the lower edge was computed for a top the view never reaches. There is also a timing gap. The inner `QScrollArea` only reacts to `rangeChanged` by placing the rule, but its content is resized to the view rather than laid out by it. So the range can change a turn after our layout ran, and nothing settles the fold again.

My first fix is to have the `rangeChanged` handler also call `settleFold` on the plate. I can't force the scroll area to update synchronously, so reacting when the range actually moves is the dependable hook. Inside `rest`, I keep the `scrollTo` result when its top is clear. Otherwise I fall back to a new `Fold::clearTop`, which moves the top edge up to the top of the merged run it cuts so that row shows whole. If that top lies below `lowest`, it moves down past the run instead, and it clamps between `lowest` and `highest`. I round with floor when moving up and ceil when moving down, so a fractional result doesn't land back inside the row. After `setValue`, if the bar's value still differs from `from`, I compute `fall` again from the value it actually holds. When `at` is given, I return right after computing the fall, as before.

There are edge cases to keep in mind. Merging with `Edges::top` means a card's top end only holds off the lower edge, so a top at such a point stays where it is. An `at` outside every run just clamps. When `highest` is below `lowest`, it is raised to `lowest`.

The tests should cover two things. A `Fold` test should pin `clearTop` in these cases: between rows, through a row, a top out of reach, a card's end, and clamping. A `PlateView` test should build 40 rows of 30 pixels in a room of 520, and step through several changes: opening, scrolling to the end and hiding the last eight rows, making every row 37 high, shrinking the room to 433, and showing the rows again with a room of 610. After each step it processes events and expects no visible row to straddle the viewport's top or bottom edge.